The multi-rank coordinator tests assume one store layout: the manifest holds each rank's entry, and a rank's save reads the manifest. Format version 3 keeps rank entries in the packs instead. There, a rank reads only its snapshot's own record and never touches the manifest, and finalization looks only at the packs of ranks 0 to world_size-1. Under format 3 these tests either fail or assert the wrong thing. The suite should run against whichever format the tests are configured with. Each assertion should check what that format guarantees, so format 3 gets the same coverage as the older layouts.

The multi-rank tests currently check the finalized record by reaching into `record.ranks`. They assert two entries and compare entry 1's `pack_file`. Under format 3 the record probably no longer carries rank entries, because they live in the packs. So I want to express the checks through helpers that work for either layout: `recorded_ranks(record)` should return {0, 1}, and `snapshot_files(record).at(1)` should equal `rank_pack_key(*id, 1)`. Both helpers still need a look to confirm they handle each format. The epoch metadata check stays as it is.

`RankSaveReadsTheManifestOnlyWhenItChanged` expects exactly one manifest read on the first `save_rank` and none on the repeat. Under format 3 the rank reads the snapshot's own record and no byte of the manifest. The new `RankCatalog::remember` keeps the entry a rank just wrote, so a second save should not need a fresh read either. I will set the expected count once up front, adding one except when `testing::test_format_version()` returns 3. Both saves are then compared against that same number. This keeps one test body instead of splitting it into per-format copies, and it still pins down that the repeated save adds no read in any format.

In `FinalizeChecksTheRankSet`, the `RankOutsideTheJob` row expects a message about a pack holding a rank outside the job. Format 3 finalization reads only the descriptors of ranks 0 to world_size-1 through `read_rank_descriptors`, which now calls `check_pack_rank`. A pack written under some other rank is therefore never seen. What the user observes is that rank 1 is missing. For format 3 I will override the expected text to "Invalid configuration: Cannot finalize: only 1/2 ranks have saved; missing rank(s) 1". The other rows keep their messages, and the `{dir}` substitution loop still runs afterwards.

`ListingErrorFailsTheFinalization` depends on finalization listing the snapshot directory. A listing error cannot arise when entries are read pack by pack, so I will mark it `SKIP_WHERE_ENTRIES_LIVE_IN_PACKS()`, as the coordinator and merge tests do for their layout-specific cases. The fixtures elsewhere now set `format_version` from `test_format_version()`, including `plain_config`. As a result, this file's tests will run under whatever format the build selects, and each assertion should fit that format.